The benchmark tool still treats particle emitters as optional. It checks whether the particle headers exist, and when they don't it reports "no particle emitters in this build". Emitters are now always part of the engine, so that check and its special message are dead weight and can hide a real include problem. Separately, the tool says nothing about how object registration with the game object manager scales. Registration is supposed to be close to linear, and the summary table should show evidence of that by timing a small batch and a batch ten times larger.

Right now the includes for graphics/ParticleEmitter.h and graphics/ParticlePool.h sit behind a __has_include guard that defines DUSTRUN_BENCH_PARTICLES. FillEmitters compiles its real body only when that macro is set, and otherwise returns -1. RunCase treats a negative return as "no particle emitters in this build" and zero as "no emitters in the scene". Both headers are always present now, so I am dropping the guard. The includes become unconditional, which means a missing header becomes a compile error rather than a quietly skipped case. FillEmitters then always returns the number of emitters it found, and RunCase only needs the "no emitters in the scene" note when that number is zero or less. The comment on FillEmitters loses its mention of -1. I should search the rest of the project for any other use of DUSTRUN_BENCH_PARTICLES before I remove it.

For registration, I want a measurement that needs no window or scene, so it runs even when the window is not opened. I'll write a small helper. It builds its own GameObjectManager, calls Init, and allocates count GameObjects named "Crate" with ids 1 through count. It then times only the loop of AddGameObject calls with steady_clock and returns the result in milliseconds. The already-registered check is meant to be a set lookup, so 10,000 objects should cost about ten times as much as 1,000. A ratio well above ten would point to a linear scan. I'm putting this in PrintTable, beside the existing window line, rather than adding a new case. It measures something other than frame cost.

There are some edge cases. If the 1,000-object run measures as zero time, the ratio has to be printed as 0.0 rather than dividing by zero. Object creation stays outside the timed region so that allocation does not blur the result. The objects are handed to a manager that is local to the helper. I still need to confirm whether the manager takes ownership and frees them, or whether they leak for the rest of the process. For a short benchmark run either is tolerable, but I should know which it is.

To check the change, I'll confirm the tool builds without the macro. A scene with emitters should still fill them, and an empty scene should report "no emitters in the scene". The registration line should print both timings and a ratio of roughly ten.